The check that the preview button on the tickets output shows every ticket at once and warns about a last ticket of one column is in the wrong test. It sits at the end of the test about having no printer, which has nothing to do with it, and it builds a separate ticket screen just for that. It belongs with the test that already covers what the tickets output shows and does. That test's leading comment should describe it too, so each test's name and comment say what it covers.

Right now `SinImpresoraAvisaYAbreLaVistaPrevia` checks the missing-printer warning and the resulting preview. Then it builds a second `Pantalla v(Salida::Boletos, 17)`, presses `Pic_VistaPrevia`, and expects only the "ÚLTIMO BOLETO INCOMPLETO" message, three jobs in the preview and none in the recorder. That second part covers a behaviour of the tickets output, not the no-printer path. Meanwhile `LaSalidaMuestraSusCamposQueLleganAlListadoYALosAjustes` already opens a tickets screen and checks its fields, so the preview check belongs there.

I'll move it instead of keeping a second screen, because the tickets test already has a `Pantalla` for `Salida::Boletos`. Reusing it means one less setup and puts all the tickets behaviour in one place. The catch is the count: that test uses 56 today, and the warning only appears when the last ticket comes out with one column. I'm changing it to 41, which I expect leaves a one-column last ticket. In the preview that should give six jobs, with the recorder still at zero. I'll write those exact numbers into the test, so a change in how many tickets a run produces shows up rather than passing quietly.

The preview press goes right after `prueba::TodosConNombre`, before the loop that rewrites `Tex_BolFin`, `Tex_BolIni` and `Tex_MarIzq`. That way the press runs on the screen as it first opens. The rest of that test asserts how those edits reach the listing and the sheet's margins. I still need to check that none of those assertions depended on 56, for example bounds on the ticket range that could shift with fewer bets. The test's leading comment should say that the preview button shows every ticket without waiting and warns of a one-column last ticket as a run does. The no-printer test then ends after its own preview check, and the old inline comment goes with the removed block.

The assertions to pin down are these. The preview press brings up exactly the one "ÚLTIMO BOLETO INCOMPLETO" message and nothing else. Every ticket reaches `enVista` in a single press, six jobs. Nothing goes to `grabadora`, so preview never writes to disk. The same kind of cleanup is happening in the reduction tests, where the browser's guarantee button is checked in the conditions test instead of being tacked onto the minimum-reduction one.